A plan is shown again each time an intruder alarm brings it forward. Every showing redraws its sub-zones onto a fresh copy of the plan picture, so a large picture and its screen-size copy are remade each time. The aim is that showing the same plan in the same alarm state again reuses the picture from its last showing. A change in the picture, its sub-zones or the alarm state should still draw it anew.

Today, when a plan has a picture and sub-zones, TPlanScene::SetPlan converts plan->Image to premultiplied ARGB32 and calls DrawOnBitmap for each sub-zone. That yields a new QImage with a new cache key every time. So any copy made of it for the screen cannot be found again and has to be made again. I'll move this drawing into a static PictureWithSubZones(plan, alarm) on the scene class. It keeps a cache keyed on everything the drawing reads: the image's cacheKey, the alarm flag, and for each sub-zone its line colour and width, label position, points and name. Keying on the plan pointer would miss edits, and hashing the output pixels would mean drawing first, which is the cost I am trying to avoid. The cache is bounded in bytes because plan pictures may be large, and it is cleared when a new entry would overflow the bound. It is GUI-thread only.

A test should show the same plan in fresh scenes and check several things. The same alarm state must give the same cacheKey. The other state must give a different image. Going back to the first state must give its image again. Moving a sub-zone point must give a new, different picture.